When a tile fails to load, the map cell keeps whatever was painted there before: the square from the previous map, or part of the start picture. So a move can show the wrong ground under the current square's hover. Such cells should show no ground. The compose command should also exit with a status that tells a script the map is incomplete.

In ComposeTileMap, when loading a tile returns anything other than kImageOk, the code shows a message box naming the path and the code, then skips the cell. The cell keeps its old pixels. The map bitmap is only created blank in some cases and otherwise carries over, so after a move east a damaged tile's cell still shows the square that lay there before. That is misleading. I'll paint the cell empty with PaintEmptyCell at the same offsets PaintTile would use, so it looks like the sea cells. I'll also count the failures in a new member, tilesNotLoaded, reset at the start of each composition. That lets RunCompose return status 3 (kCliTilesNotLoaded) when the bitmap was written but is incomplete, and I'll update the help text to match.

The existing tests expected missing cells to keep their earlier colour, so they need to expect BackgroundColour instead. A new test should compose a map, damage one tile by truncating it, move east, and check that the cell is empty and that tilesNotLoaded counts the failure.